The shallow-cell tests build a wave direction in radians by multiplying degrees by M_PI / 180.0 inline. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the tests can fail to build there. The tests should convert degrees to radians in a portable way, shared with the rest of the code, with no change in behaviour.

Two test cases, MadeShoreTakesTheWallAheadAlongTheWave and AGridThatCarriesNoWaveIsRefused, set b.s.DIRCOMP by multiplying c.direction by static_cast<float>(M_PI / 180.0). That depends on the nonstandard M_PI macro. It also repeats the conversion by hand, where it can drift from how production code does it. I'll include platform/numbers.h and call Radians(c.direction), then cast the result to float because DIRCOMP is a float. I'm assuming Radians takes a value in degrees and returns a double, and that header needs checking to confirm this. I prefer a shared helper over defining M_PI locally or sprinkling _USE_MATH_DEFINES around, because one conversion point keeps tests and solver in agreement.

The edge case is rounding. The old code converted the factor to float first and then multiplied by the float direction. The new code computes in double and converts only once at the end. That can differ in the last bit of DIRCOMP. The tests compare integer cell flags and a shore index, not the angle itself, so this probably doesn't matter, but I'll rerun them to make sure the expected made columns and the refusal message still hold. Any other M_PI uses in the project probably deserve the same treatment.